The catalog code that answers SQLColumns and SQLProcedureColumns repeats itself. The table and view column paths each carry their own copy of the same matching and numbering loop. Rows for SQLColumns and SQLProcedureColumns are assembled separately, though they differ only by one column. The "unsupported data type" message is formatted in two places, and a data-module failure is posted and the result dropped in several places by hand. A fix to one copy can miss the others. The copies should share one implementation, and what applications see must not change: the same rows, ordinals, nullability and error messages.

Right now TableColumns and ViewColumns have the same loop. Each reads RC_CAT_CAP_COLUMN_CASE to decide whether name matching is exact. Each counts an ordinal for every column, whether it matches or not, skips names that fail rcCatNameMatches, describes the type and then calls the local PutColumnRow, which builds a 13-value row. The two differ only in how they describe a column and how they derive nullability. TableColumns calls DescribeDrmType and, on failure, formats RC_TXT_UNSUPPORTED_DATA_TYPE_COLUMN_TABLE with the column and table names, posts RC_MSG_DRIVER_NOT_CAPABLE and returns -1. Nullability there is the 0x4 attribute bit being clear. ViewColumns calls DescribeSqlType and, on failure, falls back to the raw sqlType, precision and length. Nullability there is bit 1 of the flags. The procedure-column code repeats that same error message and builds a 14-value row that matches the SQLColumns row except for COLUMN_TYPE in the fifth position.

I'll keep the loop once, as a template over the column type, and pass in a describe callback for the per-kind part. The callback fills the type description and answers 1 for nullable, 0 for not, and -1 when it has already posted an error. Both column structs have a name member, so the template only needs that. I considered having each caller first build a common list of described columns and pass that in. But that would describe columns the pattern excludes, and a table with an unsupported type in a column nobody asked for would start failing. Describing lazily inside the loop, after the name match, keeps the present behaviour.

The row itself moves to a shared rcCatPutColumnRow that takes an optional COLUMN_TYPE pointer. With a null pointer it writes the SQLColumns layout, and with a value it writes the procedure layout. SCALE is NULL when the type has no scale and RADIX is NULL when radix is 0, as now. The procedure code passed SQL_NULLABLE or SQL_NO_NULLS while the table code passed 1 or 0. The shared writer takes a bool, so I need to confirm it writes the same numbers both ways. The unsupported-type message becomes rcCatUnsupportedType, so the table path and the procedure path produce identical text. The post-then-fail pairs in rcCatTablesPrepare and rcCatColumnsPrepare, and in the procedure prepares, collapse into rcCatFailDrm.

Some edge cases have to hold. The ordinal must still count skipped columns, so a pattern that matches only the third column still reports 3. The view fallback must still fill sqlType, precision and length through the pointer, leaving the other description fields at their defaults. A describe failure in the table path must stop the loop and return -1 without writing a partial row. A failed row write must also return -1, as it does now.

Other files change too. The header declares the new helpers. The procedure-column code switches to the shared row writer and error helper and takes rcCatFirstFailure for its read-failure scan. The table-reading helpers are reworked separately. Any other callers of the old post-and-fail pattern probably still need a look.

Tests should cover several cases. A column pattern over a table should return the right rows with ordinals that count the skipped columns. Exact versus case-insensitive matching should follow the capability bit. A column with an unsupported data-module type should give message 5160 naming the column and table, both for tables and for procedure columns. A view column with an unknown SQL type should still get a row carrying its raw type. SQLProcedureColumns should keep COLUMN_TYPE in its position, and SCALE and RADIX should be NULL where the type has none.